Today the finder treats only authorised shops as off-limits. A seller's own shop is never recognised, so their own listings can turn up as matches and be handed over for complaint. The finder should know the seller's own shop, learn it from the seller's own item page, and keep those items out of searches and hand-overs.

This is the interface that the finder's tabs use to reach their window. It offers WorkStarted, WorkEnded and Working, but it exposes no rules about whose items may be complained about. Right now each caller builds its own check. SearchTab fills exclusions.anyAuthorised and an authorised lambda from the CaseBook, and it reads MyLink itself. LinkHandOver gets a lambda that checks authorisation only. Nothing knows about the seller's own shop. I want a single source. Rules() will return a ShopRules built fresh on every call, so it reflects the current book and the current own link. MyLink() moves up from SearchTab so that every tab reads the link the same way. OwnShopRead lets a search report the shop it found on the seller's own item page.

The window then remembers that shop per item number, keeps it as 我的店铺 in the book, and uses it in later Rules() calls. OwnShopRead has to ignore an empty item number and a shop that is not Known. It also must not overwrite a shop that is already authorised. I still need to check that SearchTab and the other implementers of this interface compile against it. A test should confirm that an own shop read from the page excludes that shop's items under Rules() when the own link is the same.